Our path helpers split names at "\" and "/" and fold letters one byte at a time. Under Windows double-byte code pages (Japanese, Chinese, Korean, GB18030), a character's second byte can be "\" or a letter. That means a file name could be split into the wrong pieces and files could land outside their intended folder. The provider should refuse to start under such a code page and tell the user why, rather than misplace files.

The path helpers assume that every byte below 0x80 is the character it appears to be. That holds on Linux and for Windows single-byte code pages and UTF-8. It fails for 932, 936, 949, 950 and 54936, where a trailing byte can look like a separator or a letter. Making every helper lead-byte aware would touch all the splitting and folding code. Refusing to run under those code pages is smaller and easy to check. So in native_text.h I am declaring two functions. One is a query for the process's narrow encoding that can report the code page in a `why` string. The other is a pure check on any code page number, so tests can exercise it on every system. On non-Windows the process query simply returns true.

Initialize calls the process query before it builds the context. On failure it logs, shows an error box naming the code page and returns SCC_E_INITIALIZEFAILED. The Windows implementation still needs writing, probably by reading the active ANSI code page. Tests should pin true for 1252, 1251, 437 and 65001 and false for the five double-byte pages. On non-Windows they should also pin that the process query returns true.